During a fill run, reading a master table can hang for good. If the run has already read that table on its own connection and another session queues for an exclusive lock on it, a later read through the second connection waits behind that session, which waits for the run. All reads should get past this.

Right now only the walk's page read in QueryPageByKey goes through WalkRead. That path begins a transaction on the reader with SET LOCAL lock_timeout = '10ms'. On ELockTimeout it rolls back and retries via ReadLink(target). Every other read, including SeekPosition, SeekBefore, ReadPageByCtid, RelationBlocks, ReadRecord and Count, calls ReadLink(*target_).Query directly. When that lands on the reader, it has no timeout, so it can block forever behind a queued ACCESS EXCLUSIVE request that is itself waiting on the run's lock.

I'll turn WalkRead into a general Read(link, sql, params), plus a Read(target, ...) overload that calls ReadLink first, and route all those call sites through it. The fallback should not lean on ReadLink picking the run's own connection. Instead I'll call Settle() and query link_ directly. Settle probably drains in-flight COPY work so the run's connection can take a query; that needs a look. Other engine errors still roll back and rethrow, and non-reader links query straight through. The test should queue a waiter for an exclusive lock on master after the run has read it. It should check that a second read still returns all rows and that the fill completes with the expected kept state.